The message shown when DOSBox's working folder cannot be created is written out twice, once for the staging root and once for each run folder, with identical Japanese text. The two copies can drift apart if either is edited. I want one shared message so both failures read the same.

At present, PrepareStagingRoot formats its failure through a file-local kCannotMakeRoot. MakeStagingFolder, in another file, formats its own through a local kCannotMakeFolder. Both strings say "DOSBoxに渡す作業用のフォルダを作れませんでした。" followed by %1 and %2, where %1 is the folder and %2 is the system's reason. They are the same message for the same kind of failure, so having two copies only invites the wording to diverge. I'm moving one copy into the shared header that already holds names such as kEmulatorReachedName, calling it kCannotMakeStagingFolder and giving it a short comment about its arguments. I'm deleting both local copies.

I'm not making a helper that builds the whole Failure, because the two call sites get the reason differently. One takes it from a lambda argument and the other from made.failure().reason. That makes sharing the text enough. The placeholder order stays the same, so each .arg(folder, reason) call still fits. The other local messages, such as kRootIsLink and kCannotMakeLink, are specific to one caller and stay where they are. A test should check that both failure paths produce the identical text with the folder and the reason filled in.